The start benchmarks only measure worlds whose files are named exactly as the areas refer to them. Nothing measures how much warm and cold starts slow down when the folder names of a world differ in letter case from the disk, which the name lookup has to resolve. I want the warm and cold starts also run on a copy of the many-small-files world with every area folder in another letter case, and compared against the same start on the exactly spelled world.

Today BM_WarmStart, BM_WarmStartFloor, BM_ColdStart and BM_ColdStartFloor each run over DenseRange(0, 2): the scale world, the demo world and the world of many small files. WorldFor skips with an error naming the three world flags when a world is missing. Case-insensitive lookup goes through NameLookupScope, which I am reworking alongside this. Its memory now keeps the first name per upper case plus whether others share that case, and it looks up a transparent map by path views so lookups avoid copies. That work only pays off if something measures a world where lookups actually miss their spelling. So I am adding world 3, the many-small-files world with every folder of its areas spelled in another letter case, and extending only the two start benchmarks to DenseRange(0, 3).

I am deliberately not extending the floors. A floor only reads files, so the letter case of names barely matters to it, and the right baseline for the other-case starts is the start on world 2, spelled exactly. The header comment needs to say that. The skip message also has to name the new --many-other-case-world=DIR flag. The WorldKind enumeration and the World lookup probably still need a fourth kind wired to that flag, and I need to check that. Before trusting any timings, I should confirm that the other-case copy differs only in folder case, so the two starts do the same work apart from lookup.